When logging in to VRM fails, the error text returned to the caller often says nothing useful. If the server names no login entry, the caller's message is left untouched. If the transport fails, because the certificate is untrusted or the peer accepts TCP but never finishes the TLS handshake, the reason goes only to the log. A silent peer should also be given up after the connect time-out in the host settings. The person who sees the message should learn why the login failed, with the transport's own reason in the text.

Today `login` on a `FusionCompute_VCenter` returns -1 in several places without filling the caller's error string. The empty-version-list case shows this. It logs "Failed to get the entry of login." at LM_ERROR and leaves `err` as it was, and the existing test pins `err` to "untouched". The TLS failure case already writes a log line that begins "Failed to reach VRM at 127.0.0.1:" and carries the curl reason, such as "SSL certificate problem". That reason never reaches the string the caller shows a person. So an operator who sees only the job's message gets nothing, or gets text that doesn't match what happened.

I want each failure path of the login to set `err`. The empty version list gives "VRM named no login entry.". A transport failure gives a message that starts with "VRM could not be reached: " and is followed by the transport's reason. I could make the caller read the log instead, but the log and the error string serve different readers, and the reason is already in hand where the failure is logged. Putting it into `err` at that spot is simpler than threading it through the callers. The fact that the session is installed but never logged in, and that no POST to /service/session is made, stays as it is.

The second concern is a peer that completes the TCP connect but never answers the TLS handshake. Without a bound, the login could hang on it. The host settings hold `vrm_connect_timeout`, and the transport probably needs to apply it so the handshake is covered and not just the TCP connect. I'll need to check how the HTTP client sets that time-out. When it fires, the reason text should contain "timeout" so the caller's message says so.

For the tests, the existing empty-list test changes its expectation to the new message. A new test runs two cases through a fresh `FusionCompute_VCenter` with ssl on and a stored password. The first is the simulator's HTTPS port with an untrusted certificate. The second is a loopback socket that is bound and listening, so connections sit in the backlog and nobody ever answers. For the silent case, the test sets `vrm_connect_timeout` to 1 through `Host_Settings` so it finishes quickly. Each case checks that login returns -1, that `err` starts with the prefix, and that it contains the case's reason.

For edge cases, the test has to restore the saved host settings and close the socket afterwards, or other tests would inherit a one-second time-out. The listening socket must never accept, or the handshake would not be silent. Binding to port 0 and reading the port back with `getsockname` avoids clashing with other ports in use.